The XbImage RoundTrips test also checks that damaged images are refused, so it is about more than its name says. It should cover only round trips, so that a failure there points clearly at building or reading a program back, not at damage handling.

RoundTrips builds programs in each format, reads them back, rebuilds, and expects the same bytes. After that loop it builds two_lines in XbFormat::Short and runs a second check. It cuts the image at every length short of the full size and expects xb_read_program to fail each time. It then flips a bit in byte 1 and expects the exact message "not an XB program (its header does not check)". These are refusal checks, not round trips. When one of them fails, the report names RoundTrips, which points the wrong way. I want RoundTrips to end after the rebuild loop.

Dropping these checks must not leave truncation and header damage untested. Before I remove them I need to confirm that a test elsewhere, probably a dedicated one for damaged images, still covers every cut length and the header-check message. The xbtool tests are being regrouped around successful runs at the same time, so their coverage of refusals also needs a look. Nothing else in this test depends on the removed locals.